The main window, in both its advanced and wizard forms, opens wherever the window system puts it on every run, and it forgets where the user last left it. The terminal window remembers its spot only while the program runs. The main window should reopen where it was last closed, with the wizard and advanced forms each keeping a position of their own. A restored window must never sit partly off the screen.

Today CMainSheet has no notion of where it sits. It is created in CGuiFront::RunSheet, shown modally, and ends through done(), which stops the servers and releases the screen-saver inhibitor. Nothing saves or restores its geometry. The terminal keeps a QByteArray from saveGeometry, but only for this run, and has its own clamping code. I am adding a small place keeper, CWindowPlaces. main builds one backed by window.ini in the state folder. The front gets a pointer to it, and the sheet gets it through CServices as pPlaces. A null pointer means the sheet keeps today's behaviour, which suits tests. The terminal uses its own per-run instance, so the clamping lives in one place.

The sheet restores at the end of its constructor and saves in done(). I guard the save with !m_bEnded, because done() can run more than once and only the first call should record the place. Wizard and advanced windows differ in size and content, so they share the store under two keys, "wizard" and "sheet". Otherwise one would inherit the other's size. A test should check that each kind round-trips under its own key, that a later done() does not overwrite the saved place, and that a null pPlaces still works.